Formatting a double-double whose two parts cancel exactly (for example hi = -2^945, lo = +2^945) can print a negative zero such as "-0.00e+00". The value is exactly zero, and hi + lo in double gives +0, so it should print as "0.00e+00".

Right now `quadrel_format` picks `neg` from the sign of the leading part, or from `signbit(lo)` on the branch that swaps in `b`. It resets the sign only when `hi == 0.0 && lo == 0.0`, and then sets it to `signbit(hi)`. A pair like (-2^945, +2^945) is nonzero in both parts, so it keeps the sign of hi and prints a minus sign on an exact zero. I could test `hi + lo == 0` in double. I would rather test the wide value `a` itself by checking that every one of its `kLimbs` limbs is zero, because that is the exact value being printed. When it is zero, `neg` becomes true only for a genuine zero pair with a negative hi. That matches what C gives for hi + lo, except that a zero pair keeps the sign of hi, as before.

The check is on the exact value before rounding. So a small negative that rounds to zero, like -0.01 with 'f' and precision 1, still prints "-0.0". The header comment needs to say that a pair that cancels exactly prints +0. A test should pin the cancelling pair with 'e' and precision 2 printing "0.00e+00", next to the existing signed-zero and round-to-zero cases.